Loading a day still does some of its work on one thread that could be shared. The loader already splits slot transfer and derivation between two threads. Final results (KekkaRank, KekkaNinki, KekkaTanOz) are still read for all 36 slots in a separate single-threaded pass. The odds kinds are also read file by file over every slot, with no way to hand out slices of the work. I want the per-slot final-result reading and the odds reading split into pieces that can run alongside the other per-slot work. The goal is to cut load time while keeping results bit-for-bit identical to a one-thread load.

Right now ReadFinalResults loops over every slot. It skips slots whose RA year field is blank and fills KekkaRank, KekkaNinki and KekkaTanOz from each horse's SE record. ReadOddsFile(day, files, k) reads odds file k, splits it into lines, and fills the odds buffers of all kSlotCount slots. ReadOddsFiles simply calls it for kinds kO1 through kO5. Because each unit of work covers the whole day, the loader can only run them one after another, outside the threaded slot pass.

For final results, I'll move the loop body into ReadFinalResult(day, n). A blank slot simply returns where the loop used to continue. ReadFinalResults keeps its behaviour by calling it for each n. That lets the day loader's slot task call ReadFinalResult before TransferSlot. The task still reads only slot n's RA and SE records and writes only slot n's RaceSlot, so the disjointness that makes the two-lane split bit-exact still holds.

For odds, I'll take file reading out of the function entirely. ReadOddsRecords gets the already-split lines plus a slot range [first, last), with defaults of 0 and kSlotCount. This means a caller reads and splits a file once and then hands slot ranges to different threads. A missing file becomes an empty lines vector, so every buffer in the range is blanked, as before. Writes stay limited to kind k's buffers for the slots in range, and each buffer is still written exactly once.

ReadOddsFiles and ReadOddsFile go away. The loader probably has to do its own ReadFileBytes and SplitLineViews and keep the text alive while views into it are in use. I should check any other callers of those two functions. The loader's hand-rolled ShareTasks is being replaced by a shared TaskTeam, and I'm relying on the static_assert that its lane count matches Deriver's. Tests should pin down three things. A load split across threads gives identical KekkaRank, KekkaNinki, KekkaTanOz and odds buffers to a sequential load. A blank slot leaves its Kekka fields untouched. A range call touches only slots first through last - 1, and a missing file blanks exactly that range.